Access 2010 and later can have calculated columns, and this reader does not handle them. Such a column's row value is stored wrapped: zero padding, a length, the value, and more padding. Its column type in the table definition is not the type of the stored result. As a result, reading a table with calculated columns, as in calcFieldTestV2010.accdb, gives wrong values or errors. Calculated columns should read as their result values with the correct result type, and each column's expression should be available. A result type the engine does not know should give a clear "unsupported" error naming the column and the table.

Today a column is described only by its table definition entry. Its type comes from the type byte there, and the only known-type check is a helper in an anonymous namespace that just the table-definition parser uses. Nothing marks a column as calculated. Decoding takes the stored type at face value, so a calculated Boolean is read from the null mask and other calculated fields are read as raw bytes. Both are wrong, because Access stores the result wrapped and sets extended flag bits (0xC0) on the column.

The real result type and the expression live in the table's property blob, as the properties ResultType and Expression, keyed by column name. So the column definition needs a `calculated()` test on `ext_flags` and a string field for the expression. A pass over the properties can then overwrite `type` with the result type. The rest of the decoder keeps working on the type of the value actually stored. For that pass to look columns up by name and change them, TableDef needs a non-const `FindColumn`. I'll build it on the const one with `std::as_const`, so the case-insensitive lookup stays in one place. The result type byte has to be validated before it is cast, so the known-type helper needs to be public as `ColumnTypeKnown`. A result of the complex type is also refused. A property that is missing or has empty data leaves the column's type as it is.

The row decoder then has to unwrap calculated values and treat an empty fixed-size result as null. The checker also meets Access 2010 leftovers, deleted-only data pages, which it should only note. Tests should pin down that WeeklySalary on page 90 reads as a Decimal with its own scale. They should also check that calculated Booleans come from the wrapped byte and not the null mask, and that an unknown ResultType gives the unsupported error naming the column and the table.